The command line cannot change how a song is performed. A listener cannot say which track is the melody, which is the bass, or which to leave out when classification guesses wrong. Export cannot shift the pitch, and no command can play a song slower or faster than its own tempo. The arrange, export, play, render and strip commands should take `--roles T=ROLE[,...]`. Export, play, render and strip should also take `--transpose N` and `--speed PERCENT`. The usage text should explain the role names and the accepted ranges. Then a bad guess or an awkward key or tempo can be fixed without editing the MIDI file.

The table in `commands()` gives each command four things: a usage string, the options that are plain flags, the options that take a value, and the function that runs it. The parser probably rejects any option a command does not list. So even once the command functions read `--roles` and `--speed`, those options cannot get through until the table names them. The player side now takes role choices and a speed percent through the arrangement options, and `playOptions` picks them up. This table and the summary in `usage()` are the parts a user actually reaches, so they have to follow.

I add `--roles` to arrange, export, play, render and strip. Each of those builds an arrangement, and the roles decide what goes into it. `--speed` goes to export, play, render and strip but not to arrange. The player treats speed as changing how an arrangement plays, not what it holds, so it means nothing to arrange. I keep the options per command rather than making them global, because the table is built per command. A global option would also let arrange accept a `--speed` it ignores.

`--transpose` needs care. Play, render and strip already list it, where the usage tied it to `--box` as `auto|N`, so I must not list it twice in those valued-option lists. For play and render I only add a usage line that also shows a plain `--transpose N`. Export never had it, so it goes into both export's usage and its valued options. One point still needs a look: what `auto` does when no box is given, since the usage now shows both forms side by side.

The general help text has to say what ROLE may be: melody, bass, busiest, other or off. It should also say that T counts tracks from 0, that `--transpose N` runs from -12 to 12 semitones, and that `--speed` runs from 25 to 200 per cent of the song's tempo. These ranges must match whatever the parser enforces, so I should check them against the bounds in the argument helpers. The help text already says that qazmir-cli(1) explains every option. That manual page probably needs the same additions, or it will fall behind. I also keep the wrapped usage lines to the same indent and similar width as the existing ones.

Tests should pin down the following:
- Each of the five commands accepts `--roles` in both the `--roles value` and `--roles=value` forms.
- Export, play, render and strip accept `--speed`, and export accepts `--transpose`.
- Arrange still rejects `--speed` and `--transpose` as unknown options.
- Play and render accept `--transpose` with or without `--box`.
- Values outside the stated ranges are refused with a usage error.
- The usage output mentions the role names and both ranges.